When a script file starts with two byte-order marks, the first belongs to the file and the second is text. A clean-up such as deleting comments drops that leading zero-width no-break space from the pane. Clean-ups should keep it in place, the same as any other character, so the saved bytes do not change unexpectedly.

The pane content is probably turned back into a QString with QString::fromUtf8 when a clean-up runs. That call treats a U+FEFF at the very start as a byte-order mark and drops it. The pane's bytes have already had the file's own BOM stripped, so any EF BB BF left at the start is a real character. Converting those bytes to text loses it. I'll add a helper, textFromPaneBytes, that decodes with a QStringDecoder using the Stateless and ConvertInitialBom flags. That keeps the initial U+FEFF as a character. Removing the BOM myself after a decode would not help, because the character is already gone by then.

Callers that build text from pane bytes still need a look, and they should use the helper instead of fromUtf8. A test should load a file with two marks and check that the pane holds one. Then it should run delete comments and a second clean-up action, and confirm the leading mark survives both.